The tests for LeerINI, and the neighbouring tests for uploads, the disk component and ArchivarXML, check raised failures by hand. Each one has its own try/catch with a FAIL or ADD_FAILURE, then field-by-field comparisons of number, source and description. Long runs of EXPECT_EQ on related settings make the tests long and uneven. Some checks are missed: one Pellam.Disk case never checks the failure number. I want the expected-failure checks written once, in a shared, uniform way, and grouped settings compared in one line. That keeps the tests short and consistent, and every failure gets its number checked.

In this file, every test that expects LeerINI to throw writes out its own try block. A FAIL() follows the call, then a catch of Failure that compares source() and sometimes number() or description(). The pattern shows up in the kit folder holding "|", in both halves of ComponentFailuresAreWrapped, and in the test where a disk's program-files question fails. It drifts from copy to copy. The missing-broker case checks the number -2146102393. The missing-Pellam.Disk case checks only the source. The failing-step test checks source and the full description but not the number. The same magic number is also repeated inline.

Other test files have their own versions of the same thing. The disk tests carry a private ExpectFailure template and an EntriesIn helper. ArchivarXML has a FailureOf helper. The distribution tests repeat try/catch blocks. So I'd rather add one shared helper under the test support directory than keep a fixture-local one here. It should take the action, the expected number, the expected source, an optional list of substrings that must appear in the description, and a source_location so errors point at the caller. It returns the caught Failure, so a caller that wants an exact description can still compare it. Putting this in a LeerINITest member would copy the disk file's private approach, which is being removed there anyway.

I'll name the error number once, as kLeerINI, inside the anonymous namespace. Every failure case then checks it, including the Pellam.Disk ones that skipped it before. That does tighten the tests, and I think it is right: LeerINI wraps component failures under its own number. The broker case already shows -2146102393 for a wrapped failure. For the Pellam.Disk source and the failing-step case I'm inferring the same wrapping, so I need to run the tests to confirm it. For the failing-step test I keep the exact description comparison by reading description() from the returned Failure. That check is stricter than a substring match.

For the long EXPECT_EQ runs, a Joined helper that concatenates with "|" lets one expectation cover a whole group of settings. The empty DIRECTORIO and the emptied values in the missing-file test then show up as adjacent separators, and "|||" for four empties is easy to read. One catch: a value that itself contains "|" could blur the boundaries. None of the values compared here do. The kit path with "|" is only used in a failure case, so it doesn't matter.

The comments that go with the old expectations still apply. These are that RUTA2 is taken as-is and that RUTA is never read back. I fold them into a single comment above the joined check rather than drop them. The Stored copies of the upload settings get their own joined check, so "mirrors in the user store" stays a separate, visible claim.

What has to change with this: the shared Expect header needs ExpectFailure, Joined and CountEntries, which the disk and ArchivarXML tests now use instead of their own std::distance counting. Those files drop their local helpers, though the disk tests keep a thin ExpectFailure wrapper over the shared one. The tests should still pin down the same behaviour as before. The exact settings read, including a password with "=" signs. Emptying on a missing file. Rejection of a "|" kit folder, naming it in the description. Wrapped sources for broker and disk failures. And values read before a failing step keeping their new contents.